When a number key in the station INI file (for example the station unit id or the first-sync flag) holds text that is not a number, the main menu window is left half-built. It can neither be used nor closed, and the user is stuck. Instead, a bad number in the station INI should stop the window from being made at all, and the failure should reach the code that creates the menu, so the program ends cleanly. Also, when the menu asks to end the program with an exit code, the program should really end with that code.

Today the constructor of TfMMenu installs itself as an application-wide event filter and then runs FormCreate through runGuarded. Since the code's own handling of the failure is not to go on, runGuarded probably catches the error and shows it. The constructor then returns normally, and the caller gets a window whose setup stopped partway. The station number keys are read with IniFile::toInteger on readStationIni in FormCreate, in logaire_dispositivo and in StatusBar1DblClick. How that call treats text that is not a number still needs a look, but a bad value is exactly the case that should now be reported instead of turned into a number quietly.

I will move those reads to a single station-integer reader that fails on a malformed value, so that all four call sites act the same way. In the constructor I will call FormCreate directly, not through runGuarded, so the failure leaves the constructor. Before rethrowing I have to undo what the half-built object left in global state: the event filter on qApp, and the global fMMenu pointer, which probably points at this object already. If either stayed, the application would hold a dangling object after the throw. I catch everything with catch (...) and rethrow unchanged, so the caller sees the original error.

encerra currently sets m_closing and emits terminateRequested. That only ends the program if something is connected to the signal. I will keep the signal and also call a shared program-end request with the same exit code, so ending no longer depends on a listener. Whoever creates TfMMenu must now expect the constructor to throw and turn that into program end. That call site, and whatever connects to terminateRequested, still need checking so the program does not end twice in a conflicting way.

A test should build the menu with a station INI whose ID_UNIDADE_ESTACAO is not a number. It should check three things: the constructor throws, fMMenu is null afterwards, and the object no longer filters application events. A second test should check that a valid INI still builds the window and shows the padded station id. A third should check that encerra with a given code requests program end with that same code.